Export to PDF does nothing useful today. Every attempt fails with "Unable to create the PDF document." Users need the Mythfolio export command to actually produce a PDF of the open file, titled with the file's display name, so they can share or print their work.

Right now PdfExport::Run builds the ExportCommand (title, ".pdf" extension, the Pdf file type group, and the "Exported to PDF: " status prefix) and hands RunExport a writer callback. That callback ignores the temporary path and always throws ExportRefused. So the shared export flow works, but the PDF step is a stub that refuses every time. The fix belongs in that callback. RunExport probably already handles the save dialog, the temporary file and moving it into place, so I keep that flow as it is.

The callback needs to capture db and dataFilePath, build a PdfExporter from the database and CurrentFile::DisplayName(dataFilePath), and write to the temporary path. Both new headers must be included. This follows the pattern the Excel side uses, where ExcelExporter(db).Write(path) is tested on its own. A PDF test should likewise write a PdfExporter to a temporary file and check that the result is a valid PDF. It should also check that a write failure still goes through RunExport's refusal path.